Reading an exact list or tuple of small ints into bytes is slow: every item is appended through a one-byte push with its own capacity check. Converting long sequences of plain ints should be faster, while items whose __index__ can mutate the list keep behaving as today.

ByteBuffer today grows only through push_back. That checks size against capacity for every byte and reallocates to 64, or to twice the capacity. The list and tuple readers call it once per item, even for runs of exact compact ints that run no Python code. In such a run the sequence length cannot change. So the reader can reserve room for everything still left, write straight into memory it owns, and commit the count once. I plan to add an append_space(count) that returns a pointer with at least that many free bytes, plus an appended(count) that advances size. Growth goes to the larger of size plus count and twice the capacity, in the same doubling spirit as push_back. That needs std::max from <algorithm>.

Bytes written but not yet committed must not count. If an item is out of range, the reader returns before appended, which is fine. A request of zero must not reallocate, and the capacity_ - size_ < count test handles that. Tests should cover long all-int lists, mixed items where __index__ shrinks or grows the list, and out-of-range values in the middle of a run.